The new "annex" command prints the TCE-MT annexes for a month and can be limited to one entity, or given none for the consolidated statement. It needs the same entity filtering that exports already do. Today that filter only accepts a whole export run, so the annex code cannot reuse it without building a fake run.

Right now `filtroEntidade(const ExportRun&, coluna, params)` reads only `run.Entidade`. It first checks that the column name is non-empty and made only of alphanumerics, underscore or dot, and otherwise throws a logic_error. It then treats an empty entity as 0 and parses the rest with `parseInteger`, throwing ConfigError "Entidade inválida" if the parse fails. For 0 it returns an empty string. Otherwise it pushes the number into `params` and returns " AND coluna = ?". None of that depends on the rest of ExportRun, so I'm adding an overload that takes the entity as a string_view, and the ExportRun version will just forward `run.Entidade` to it. I prefer this to having the annex code fill in a dummy ExportRun, and to copying the logic.

The overload needs a declaration that the annex reports can include. I'm putting it in `export/engine/filtro_entidade.h`, which this file includes so the two definitions match. Since `entidade` is now a string_view, the error message has to build a std::string from it, and the local variable gets renamed to `numero` so it doesn't redeclare the parameter. The edge cases are unchanged: an empty entity or "0" adds no condition, which is how the annex gets its consolidated statement. A test should cover empty, "0", a valid number (one param added, clause returned), non-numeric input (ConfigError) and a bad column name.